The draw-step functions each take a row's mu, sigma, shift and maxDuration as four separate doubles, and their headers are split and named in a way that does not match the tiers: fast, precise, defined, and the cascade between them. Group the row parameters into one value and organise the draw headers by tier, so callers pass a row as a whole and include headers that say which tier they use.

In this file, KeptAt calls DrawStepByTiers with mu, sigma, shift, maxDuration and z as loose arguments. It includes draw_definition.h and fast_draw.h, even though what it actually needs is the tiered step. The draw steps are being moved to take a single row value. DrawStepByTiers, DrawStepDefined, TryDrawStepFast and TryDrawStepPrecise all switch to it, and the old headers give way to per-tier ones. So this file has to follow along: include draw_by_tiers.h and draw_defined.h, and pass the row as a brace initializer in the order mu, sigma, shift, maxDuration. I keep KeptAt's own four-double signature, because its callers in this file still work with loose values. Wrapping the four there is the least churn.

The aggregate's field order has to match the old argument order exactly, or the braces will quietly swap values without a compile error. The feasibility tests comparing against DrawStepDefined, plus the fuzzers, should confirm that decisions and kept values are bit-identical before and after.